Number kinds are a plain enum whose values are the stored bytes 2..6, so code freely does arithmetic on them. The print layout, for example, subtracts the mobile kind from each kind to get the entry position it passes to the column helpers. Nothing stops a kind, a position and a stored byte from being mixed up. Kinds should become a distinct type that cannot pass for an integer. The print table should name each number kind directly and still print each number and its speed dial in the same columns as today.

The print cell table builds its Home, Mobile, Office, Pager and Fax cells from five local constants. Each one is a kind minus kMobile, which gives the number's position 0..4 in an entry. That position goes to col::Number and col::SpeedDial. This works only because NumberKind is an unscoped enum that converts to int. Once it becomes a scoped enum class, the subtraction no longer compiles, and that is the point: kinds should stop being silently mixed with positions.

I could keep the local constants and compute them with PositionOf. But then this file would still translate kinds into positions by hand, and the header's new KindAt and PositionOf should be the only place that mapping lives. I would rather the table say which kind it means. So I drop the constants and pass NumberKind::Home and the rest straight to col::Number and col::SpeedDial. This needs those helpers to take a NumberKind, and I still need to check that. Because kCells is a constexpr array, they must stay constexpr. Other callers still pass plain ints, for example the page test calls col::SpeedDial(0), so the int form probably has to stay beside the new one. Other users of the old kHome and kMobile names, such as tests and speed-dial code, have to move to the scoped names too.

A test should pin down that every number cell and its speed-dial cell resolve to the same columns as before. Mobile should land on position 0 and Fax on position 4, so that printed pages come out unchanged.